The grid's owner-drawn check box cannot be bound to an action the way plain controls can. Its caption, hint and enabled state have to be kept in step by hand, and clicking it cannot run an action. It should accept an action whose caption, hint and enabled and visible states it follows. Its caption should track the action's only while it still shows the action's caption. A toggle by mouse or Space should execute the action unless OnClick is set, and freeing the action should end the link.

Today TExCheckBox derives from TCustomControl and keeps its own FCaption, which it paints itself. It fires Click after every toggle by mouse or key, but it has no action property. The plain control's link, TControlActionLink, already carries hint, enabled and visible and knows how to clear itself when the action is freed. So I want to reuse it through a small subclass rather than write a whole new link. The subclass only has to handle the caption. On Assign it copies the action's caption into the box. On later caption changes it updates the box only while the box's caption still equals the action's current one, so a caption the user set stays. I hold the link in a unique_ptr and forward-declare it in the header. That means the destructor has to be defined out of line, in the source file, where the link type is complete. Set_Control_Action does the attaching and detaching.

Click gets overridden. When OnClick is set, or there is no link, it stays the standard click. Otherwise it executes the action through the link. The test should set the action and check Action(), caption and hint. It should check that a caption change follows, and that after the box gets its own caption a further change does not. Then a mouse click plus Space should run the action twice and leave the box unchecked. Setting OnClick should take over from the action. Disabling the action should disable the box, and deleting the action should leave Action() null.